Each editor timer tick reads the processor's playback status more than once: the editor reads it, and the transport panel reads it again for the play state and for the tempo line. Within one tick, every part of the editor should show the same snapshot of the status, and redundant reads on the poll path should go.

Today TavroEditor::timerCallback calls transport.tick() and only then reads audioProcessor.playbackStatus() for the groove and piano roll. Inside the panel, showTransport calls processor.playbackStatus() itself. When the message hold has expired, currentTempoLine calls it again. So one tick takes up to three snapshots of state that the audio thread keeps changing. The play button and the tempo line can then disagree with the play head, and an idle tick does more work than it needs to. The fix I want is for the editor to read the status once, then pass it to tick, and from there to showTransport, currentTempoLine and showTempoLine.

I could cache the status inside the panel instead, but passing it as a parameter keeps the panel stateless about it and makes the single read plain to see in timerCallback. To do that, the editor's read has to move above the transport.tick call. togglePlayback is outside the poll and probably needs a look to check that it does not rely on showTransport's old no-argument form. The tempo line still reads the melody and the parameters directly, and that is fine. A test should feed tick a status with known playing and tempo values and check the button text and the tempo line. It should also check that, while a message holds the line, the tempo line is not overwritten.